Tests that measure the tape's own timing and levels currently pass through every colouring stage: saturation, dynamics, crosstalk, hiss, response equaliser and signal loss. Their delays and gains are therefore mixed up with that colouring. Tests need a way to run only the modulation and head response, while the product keeps colouring by default.

At present TapeCharacter::process runs wow/flutter, modulation noise and scrape, and then saturation, head response, dynamics and the remaining colouring stages with no way to skip them. Tests such as atRestTheChainDelaysByOneSampleOnEveryChannel already zero the scrape depth and turn off high-quality saturation to get a clean measurement. Even so, hiss, dynamics and the equalisers still shape the output, so the one-sample delay and unity-level checks end up tied to colouring behaviour. I could zero each stage's parameters one at a time, but that is fragile and grows every time a stage is added. A single switch that defaults to colouring on is simpler. When it is off, process runs the modulation stages and then headResponse and returns.

Head response still runs with the switch off, because the rigs open its filters wide and it is part of the tape's timing. Every place a tape is built for measurement needs the switch: the two TapeCharacter tests here, the TapeRig helper with its doc comment, and the engine fixture that uses tapeDelay. I should probably check for other fixtures too. The tests should confirm that the at-rest chain still delays by exactly one sample on every channel. They should also confirm that scrape flutter depth rises only after the first preparation, with colouring off.